The reference renderer and the overflow check each work out placement and text fit on their own. They read the schema's readers, the kind table and PlaceChild, and measure text separately, so `render` and `lng check` can judge the same text differently. The renderer should draw exactly what the shared layout model produces, so boxes, lines, visibility and overflow agree everywhere. It should also be possible to leave chosen elements out of a render, such as one of two panels that replace each other. Overflow reports should say whether a text is too tall and whether it is visible at all.

Right now the renderer header says it reads a description only through the schema's readers, the kind table and PlaceChild, and it declares its own ButtonState enum (normal, hover, pressed, disabled, checked) and ParseButtonState. The overflow check in lng has its own font request, width measurement and wrap heuristic. That means two placement engines and two text judges, and they can drift apart. A text that `lng check` flags might look fine in a render, or the reverse. The layout model in ctrlelem_pack/layout.h already gives boxes, clips, visibility and text lines per element, so I want the renderer to take everything from LayOut.

I'll drop the local ButtonState enum and bring in ctrlelem::layout::ButtonState and ParseButtonState with using-declarations. Callers keep the same names and the states can't diverge. Wrapping the layout's type is the other option, but it would just duplicate the mapping. ButtonStateNames stays, because the command help still wants that string. RenderOptions gets a `hide` list of element paths, matching the new layout command's hide argument, so one panel of a pair can be left out together with everything inside it. On Overflow, `height` now means too tall for its box in general, not only a wrapped text. The new `hidden` flag marks texts that are covered or clipped away, which lines up with lng's Overflow.visible.

The renderer implementation needs rewriting around Layout elements. Areas, frames and panes become named outlines, and fields keep their neutral look. Tests should check that a render's overflow list matches the layout's fits_width/fits_height for the same description, and that a hidden path removes its whole subtree. A clipped overflowing text should be reported as hidden, and a state like "checked" should still parse through the shared parser.